A self-extracting installer has no place to carry a signature. Its trailer only records where the archive sits, and the archive must end exactly where the trailer begins. So an installer cannot be checked against trusted keys the way a plain archive with a minisign file beside it can. We want an installer that carries its archive's minisign signature text inside the same executable. The trailer must say where that text is and how long it is. Installers built without a signature must stay byte-for-byte what they are today and must keep being read.

Today sfx_trailer_decode accepts only the "TRVSFX01" magic. It requires bytes 16 to 23 to be zero and a non-zero offset. The length must equal file_size minus 32 minus offset, so nothing can sit between the archive and the trailer. sfx_trailer always writes that version. I want a second layout: archive, then the signature text, then the trailer. The recorded length still covers the archive alone, so the bytes being signed are exactly the archive's. I give it its own magic, "TRVSFX02", and put the signature length in the four bytes at 16. Bytes 20 to 23 stay zero.

I could leave the magic alone and let a non-zero field at 16 mean "signed". A separate magic is plainer, though. Current readers already reject anything that is not "TRVSFX01", so they refuse a signed installer outright instead of misplacing its archive. Writing with signature_length 0 still produces the version 1 trailer, so unsigned output does not change. I give the new parameters defaults, so sfx_locate and sfx_trailer callers that do not care about signatures compile as before. The installer writer has to append the text before the trailer. The stub and the archive reader then pick up the length from sfx_locate.

Bounds need care. A version 2 trailer with length 0 is malformed, and so is one above a cap, SFX_SIGNATURE_MAX (16384). The size check is done in steps (at ≤ room, sig_len ≤ room − at, len == room − at − sig_len) so the subtraction cannot wrap. Tests should round-trip both versions. They should reject version 2 with a zero length, with a length over the cap, with stray bytes at 20 to 23, or with sizes that do not add up to the file. They should also reject version 1 with non-zero bytes at 16, and check that signature_length comes back as 0 for version 1.